The reader's record of why and where reading stopped is tangled into the sample reader itself. The text of a number cut across blocks, the last acceleration that failed to convert, the end reason and the stop text all live as loose fields next to the record-routing state, so this logic cannot be tested or reasoned about apart from feeding blocks. I want that bookkeeping to stand on its own and the reader to keep only the route of records, with `stop()` and `open_stop_offsets()` behaving as before. The `READ_BLOCK` comment should also say which inputs are actually read in blocks.

Today `SampleReader` owns a nested `StopText` (offset, bytes up to `STOP_TEXT_LENGTH`, an `open` flag, `start` and two `extend` overloads). It also owns `cut_text_` for a number cut by a block end, `failed_` holding the record, text and end offset of the last failed acceleration, `reason_`, `stop_text_`, and a `last_acceleration_failed()` helper that compares `failed_.record` with `records_ - 1`. The feed path calls `cut_text_.start` and `cut_text_.extend` directly and hands `cut_text_` to `take_failure`. `stop()` and `open_stop_offsets()` are out-of-line members that reach into all of this. None of these rules about joining texts, choosing a reason, or which offsets are still open concern moving records into the sink, yet they sit in the same class.

I am pulling all of it into one member, `stops_`, of a small keeper type, and moving `StopText` to namespace level beside it. The keeper does not own the record count, so operations that need it take `records` as an argument: `time_failed`, `input_ended` and `open_offsets`, while `acceleration_failed` takes the failed `record`. That keeps `records_` in the reader as the single source of truth and leaves no second counter to drift out of step. For cut numbers the reader calls `cut_begins`, `cut_goes_on`, and a new `cut_ends` once the number finishes. The keeper tracks whether a cut is live, which the old code could only infer from `in_number_`. `stop()` and `open_stop_offsets()` become one-line forwards. I considered leaving the fields in place and only moving the helpers to free functions. That would still leave the state spread across the reader and hard to test alone.

The rules the keeper must keep exactly are these. A failed time whose text starts at the end of the last failed acceleration, when that acceleration belongs to the last record, joins onto the acceleration's text and stays within `STOP_TEXT_LENGTH`. Any other failed time stands alone. At input end, a failed final acceleration gives `not_a_number` with that text, otherwise `input_end`. Once the reason is `not_a_number`, only the first open offset is set. The other call sites in the reader's source still need a look: `take_failure`, end-of-input handling, and wherever `reason_` was set. Every access must go through the keeper.

Tests should drive the keeper directly and check several cases. A cut number spanning blocks and ending in whitespace should be handled correctly, and so should one longer than the length limit. A failed acceleration followed immediately by a failed time, and one separated by a gap, should each produce the expected text. Input that ends after a failed final acceleration should stop with `not_a_number`. The open offsets should be right both while a cut is live and after `cut_ends`. I will also reword the `READ_BLOCK` comment to say it applies to input that cannot be mapped, such as pipes and devices, since mapped input is probably not read in blocks.